The sub-channel retention does not keep main channel and flood plains apart. Each step it splits the previous outflow between the two linear storages by the previous step's inflow share, not by what each storage actually released. When the flood-plain share changes from step to step, as it does in every rising or falling flood, water moves between the fast and the slow storage, and the hydrograph is wrong. Each storage should carry on from its own outflow. With one storage constant for both, or without flood plains, results must stay exactly as they are now.

Today `routing::RetentionOutflow` computes kh·(1 − previousShare)·previousOut + (1 − kh)·(1 − share)·in + kv·previousShare·previousOut + (1 − kv)·share·in. `RouteSubChannels` reads one `table.qvzuq[sub]` before the sub-interval loop and, after it, sets it to the `floodShare` of the current step. So previousShare is the share of last step's inflow that went to the flood plains. The flood plains' part of last step's outflow is a different quantity. The two agree only while the share stays constant.

That is the cause. In a flood the share rises with the flow. Because kv is slower than kh, the flood plains' part of the outflow lags behind the inflow share. Splitting previousOut by the new inflow share hands some of the main channel's water to the slow storage on the way up and gives it back on the way down. I could store the two storages' outflows directly, but the retention already keeps `Qaus` as the total outflow per sub-interval and feeds `channelInflow` with it. So I keep the total and add the flood plains' part of it as a fraction. The function then returns both values, the outflow and that fraction, and the fraction becomes next step's previousPart. Because the outflow is computed per sub-interval s, the fraction has to live per sub-interval too. `qvzuq` becomes `qvzuq[sub][s]`, written inside the loop next to `Qaus`.

Some edge cases need care. When kh equals kv the two storages act as one whatever the split. There I return the inflow share unchanged, so the single formula and its rounding stay as they are, to the bit. When the outflow is exactly 0 the fraction is undefined, and I return the inflow share so an empty channel starts from what flows into it. When the flood storage's contribution is 0 I return +0, never a −0 from dividing by a negative outflow. Losses can drive the flow below 0, so negative outflows must divide correctly otherwise.

Beyond the routing call, `InitChannelStorages` has to zero every `qvzuq[p][s]`. Everything that reads or writes the retention state changes with it: the state file, the restart snapshot and the channel-water balance helper. The state file probably needs a way to read the S per-interval values that come before a label. An older file with one share per sub-channel should still load, with that share taken for every sub-interval. That reading path still needs a look.

In this test file, the `RetentionStartsFromTheCurrentFlow` check now loops over sub-intervals and expects every `qvzuq[p][s]` to be 0 next to `Qaus` = 0.4. This reflects that all flow starts in the main channel. A new test runs two separately kept storages beside `routing::Retention` for 120 steps. The inflow is a sine flood up to 8, then a flat stretch, then −0.5. The share changes every step while the inflow is above 2. The test asserts that the outflow equals main + plains and that floodPart·out equals plains, within 1e-13 relative to the storages' magnitude.

A second test pins the special cases. With equal constants, the outflow must match the old single formula bit for bit, checked with memcmp, and floodPart must equal the inflow share. Zero inflow and zero outflow must give the inflow share. Dry flood plains with a negative previous outflow must give floodPart 0 with its sign bit clear. That needs `<cstring>` for memcmp, and the header comment gains a mention of the retention.